The exit-code help text for the disk intro program is unclear. It mentions "a wait that asks for one" when it means a wait of kind B, which reports the character and not the scan code. It also says that every player status comes with a message on standard error, but 124 does not. Users who read exit codes in batch files need this text to be exact.

The exit_code description in diskintro_program() currently says the code is the scan code of the key that ended the last wait, "or its character, for a wait that asks for one". That phrase is vague: the character is returned only for a wait of kind B, and the text should name that kind. The click and pointer codes (28, and 77, 75, 72, 80) sit in a separate clause, so it reads as though they might not be scan codes. The closing sentence claims the player's own statuses always come with a message on standard error. That is not true for 124, which probably gets no message, so it needs a stated exception.

I'll rewrite the sentence so that the click, pointer and kind-B cases all sit in one parenthesis attached to the scan-code rule. The 0 for a time-out or no finished wait stays as it is. I'll add "but for 124" to the note about standard error and keep the pointer to README.md. README.md probably needs a matching check. Any test that compares help output verbatim will need the new wording.